On iOS 17 and later, a locked spoofed location depends on something staying alive. That may be the location process, go-ios's agent, or tunneld. If any of them goes away on its own through a crash, a kill or a dropped tunnel, the app never finds out. The screen still says the location is held while the iPhone has quietly gone back to its real position. Unlocking has the same gap: it reports the real GPS as restored even when the phone never confirmed it.

When a holder is lost, the app should notice and hold the location again at the pin. If that fails, it should end the lock and say so. An unlock the phone does not confirm should be reported as a failure and leave the lock in place so the user can try again.

Today the controller starts a holder process and stores it as locationProcess. After that it never looks at the holder again. Nothing reacts when the holder exits, and nothing checks whether the tunnel it talks through is still serving the phone. Unlocking runs resetSetLocation or clearSimulation, ignores what comes back, and always calls applyUnlocked, so the status reads "real GPS restored" whatever actually happened.

There are two ways a hold can be lost, and I want to catch both. The first is the process itself ending. For that, I hook each holder's whenEnded at every point where one becomes the holder: applySpoofStarted, the intermediate holder in finishStart's Spoof-then-Move path, and finishStep when it replaces the holder. The callback must capture a weak_ptr, because it lives inside the process object; a shared_ptr there would keep the process alive forever. In holderEnded I ignore any end we caused ourselves. That means the process is no longer locationProcess, nothing is locked, or an unlock, start or step is in flight. Before iOS 17 the phone keeps the location after the tool has gone, so I just drop the process. On iOS 17 and later I log the program name and whether it ended by exit or by signal, then hold again.

The second case is the process still running while its agent or tunneld has disappeared. Polling fits this better than a watch, so checkTunnel runs on the model's deviceMonitorTick and asks the chosen backend's tunnelLost off the main thread. When the answer comes back I check the epoch, that the holder is unchanged, and that no operation is in flight before acting on it.

To hold again I add a new StartKind, Rehold, and reuse submitStart at the pin coordinate, so it shares all the start machinery. I also emit holderLost, so a route replay can restart its own replay instead of being overridden. If a step is already under way, I only set reholding_ and let that step's outcome decide. Whichever path runs, a failure ends in endLostHold: it emits heldLocationTaken, terminates the holder, clears the lock and re-enables the buttons with a message that the iPhone is back. beginEpoch must clear reholding_, and finishStart and finishStep have to consume it with std::exchange so a stale flag never leaks into a later start.

While I'm in here, the repeated tunnel/udid extraction becomes a small Phone value that also carries the iOS version. The backends now take that version, probably to pick between tunneld and their own tunnel. GoIos clearSimulation no longer needs the udid. For unlocking, finishUnlock now gets restored plus a hint recognised from the console lines logged during the attempt. On failure the lock stays held and the holder is kept only if it is still running. The button comes back and the status becomes the unlock-failed text.

Tests should kill the holder on both chains, stop tunneld on the pymobiledevice3 chain and stop the agent on the go-ios chain. They should check that the location is set again at the same coordinate and the lock remains, and also cover a rehold that fails and ends the lock with the loss message. Existing command expectations change where commands now name the tunneld port.